Alpha at 8 bits does not always come back unchanged. For After Effects and Premiere 8-bit pixels, the effect reads alpha as a 0..1 value and writes it back, which moves 24 of the 256 stored values one lower. OpenFX 8-bit images, 16-bit and float already copy alpha as stored. Alpha should pass through untouched at every depth and in every host format, in both the scalar and vector kernels, so that an effect that only changes color never alters alpha.

Right now alpha depends on `keepsStoredAlpha`, which is true for float and for `RgbaPixel8` (STORED_ALPHA set to true). For the other 8-bit pixels, `Pixel8` and `BgraPixel8`, the scalar `transformPixel` reads alpha through `Pixel::read` and writes it back with `Pixel::write`. The vector `storePixels` does the same step its own way: it multiplies the loaded count by `readFactor` and by `maximum` before `store8`. The comments say this round trip moves 24 values one lower. The 8-bit Premiere format kept this rule only so it would match After Effects' ARGB. Nothing in a color transform needs alpha to change, so I am dropping the rule everywhere and not adding a stored-alpha flag to more formats.

In the vector path, `loadPixels` already loads 8-bit alpha as the stored count. `store8` can write that count back directly, and the scaling step goes away. The scalar path copies `in[Layout::alpha]` for every pixel type. With that, STORED_ALPHA and `keepsStoredAlpha` have no use left, so they go. The comments on loadPixels, storePixels and the pixel aliases need rewording, and any other code that uses `keepsStoredAlpha` still needs a look. A test should run all 256 8-bit alpha values, in ARGB and BGRA, through both kernels and check that each comes back bit-exact. It should also check that float signalling NaNs and denormals and 16-bit values above white pass through unchanged.